Clicking the radio button that is already chosen in a radio group does nothing today, so the handler never gets to react to a repeated choice. Every click should reach OnClick. Tab should also enter each group at its chosen item, with the arrow keys moving within the group, so keyboard users move through the form in the expected order.

Right now TRadioGroup::ButtonClicked returns early when the clicked index equals FItemIndex, so OnClick only fires on a change. Handlers like the bit selectors' RGBitClick may want to refresh on a repeated choice, and that decision belongs to them, not to the group. I'll drop the early return. The guard still has to live in SetItemIndex, which skips an unchanged index. That keeps a handler that sets its own group from recursing forever. The header comment on OnClick needs rewording to match.

For the keyboard, every button currently takes focus, so Tab walks through each one in turn. I'll add UpdateTabStop, which gives StrongFocus to the chosen button and ClickFocus to the others, falling back to the first button when the index is -1. I'll call it from CheckButtons and from ButtonClicked so the stop follows the chosen item whether the user or the program chose it. ApplyTabOrder then has to descend into the group boxes to find these stops. Tests should pin down two things: the handler runs on a repeated click, and the Tab walk lands on each group's chosen button.